The check that compares a member's geometry with how it was assigned reports false "off line" moves for members assigned with a bend at a support, such as a gable's rafters meeting at the ridge. Every joint of every span is measured against the single line through the member's first and last supports, so rafters that have not moved are flagged as no longer lying on one line. Bent members should be checked span by span, while straight members keep the whole-line check, so the report shows only real changes.

In GeometrySinceAssignment, for each span the OffLine move looks at the NodeI and NodeJ joints of the span's members. It takes their DistanceFromLine against points.front() and points.back(), the first and last supports. It keeps the farthest joint beyond tolerance. For a straight member that is right. For a two-span rafter pair bent at the ridge, every joint of both spans but those at the eaves sits off the eave-to-eave chord, so the check always fires even when nothing has moved.

The record does not say outright whether the member was assigned straight. I can infer it from what is already there. `along` is the distance between the first and last supports' positions, and the spans' Length fields sum to the path length. If the member was straight, the two agree. If it was bent, the chord is shorter than the sum. So I sum member.Spans[j-1].Length over the spans and call the member whole-line when |along − spanSum| ≤ tolerance × spans, so each span's rounding gets its own tolerance. When the record is not `measured`, along and the lengths mean nothing, so I fall back to the whole line as today. Otherwise, each span is held to the line through points[j-1] and points[j]. That is weaker than the whole-line check, but it is the only line a bent member promises.

Edge cases: a single-span member gives the same result either way. A straight member that has since been bent still compares as straight, because the test uses the record and not the current points, so the bend is still reported. The header comment that describes OffLine needs updating to mention the per-span line. Tests should cover three things: a gable rafter pair left untouched reports no OffLine; the same pair with a joint pushed off one rafter reports it on that span; and a straight continuous beam still reports a joint off its whole line.